The converter dialog can only fill its six beacon boxes from typed text or from an opened recording file. An operator listening to a live station has to record first and then open the file. We want to listen on an audio input from the dialog itself, with a Ctrl+L shortcut and a system-menu entry. A beacon heard this way should appear in the boxes and go into the history archive immediately.

Today CConverterDlg owns the history window, the recording opener and DialogRecording. Beacons reach the boxes only through OnOpenRecording and the worker-thread decode, which ends in ShowCopiedBeacon and the m_copied bookkeeping. A live input needs a window that the dialog owns and creates lazily, as it already does for History. I'm adding an OnListen handler bound to Ctrl+L, plus a system-menu action placed after History and before the separator. The handler creates the window once, connects its heard and failed signals, shows it and toggles listening. I'm also adding a Listener() accessor so tests can reach the window.

A heard beacon has no file to choose among. So instead of going through ChooseCopiedBeacon, a private ShowHeardBeacon fills the boxes and sets m_copiedLines and m_copiedSource. It records to the archive straight away, so a later Convert of the same lines is the same entry. A failure such as an unplugged input goes through the prompts as an error rather than a crash. The system-menu test's expected item count and positions have to change. A test against a real PulseAudio sink should check the filled boxes, the converted bytes, the archive entry and the error path.